The wait primitive can only report how many threads are inside a wait, not how many are still genuinely waiting. A thread whose deadline has already passed on the (possibly virtual) clock still counts until it notices and returns. Tests and callers that advance the clock need to know how many waiters still have time left, so they can tell "everyone has timed out and is on the way out" apart from "someone is still blocked". Please expose that count alongside the existing waiter counters.

Today `port_wait` builds a `waiter_count` guard that bumps `g_waiters` and `g_begun`. `port_waiters` returns `g_waiters`, which stays up for the whole of the wait. `port_wait` polls in slices computed by `poll_slice(deadline, now_ms())` and only leaves the loop after it looks at the clock again. So between the deadline passing and the thread exiting, the waiter is still counted. An atomic counter cannot answer "how many deadlines are still ahead of now", because the answer depends on the current time, not on any event the waiter itself signals.

I therefore keep every active waiter's deadline in a sorted `std::multiset<int64_t>` guarded by a mutex. The guard takes the deadline in its constructor, inserts it, and keeps the returned iterator. That way the destructor erases exactly its own entry even when other threads share the same deadline; erasing by value would drop all of them. The new query reads `now_ms()` once, takes the lock and counts the entries strictly greater than now with `upper_bound`. A deadline equal to now counts as expired, which fits a last-look poll at that instant. The distance walk is linear, but the number of waiters is small. I leave `g_waiters` and `g_begun` as they are, so existing callers see no change. One thing still needs a look: how `port_deadline` encodes "no end". If that sentinel is not larger than any real time, endless waiters would wrongly drop out of the new count.

The new function also needs a declaration in the matching header. A test should start two waiters with different deadlines, then advance the clock past the first. The new count should drop to one while `port_waiters` may still report two. The test should also cover the case where now equals a deadline exactly, and check that the count returns to zero once both waits return.